A game viewport is meant to belong to the level it was set in, but levels are currently told apart by a number taken when a load starts. A level that has not loaded, or whose load stops early, has no such number and looks like "no level" to the view frame. Each level object needs its own distinct, nonzero identity from creation.

Today `LevelData::Load` bumps a static `std::atomic<u32>` and stores it in `m_loadSerial`, but only after the early `return 0` path. Until then `GetLoadSerial()` returns 0. `ViewFrame::Frame` also uses 0 when `m_level` is null, so an unloaded or failed level is indistinguishable from no level when deciding whether the game viewport still applies. Tying identity to the load is also the wrong granularity: what the comparison needs is "is this the same level object", which an address cannot answer because a new level may occupy a freed one's memory.

So I will give every `LevelData` a serial in its constructor from a plain static counter. Levels are only constructed on the GUI thread, so the atomic and its `<atomic>` include can go. `GetLoadSerial` becomes `GetSerial`, and `m_serial` moves up with the other plain members. The only caller I know of is the `ViewFrame::Frame` comparison, but any other use still needs a look. One consequence is that reloading into the same object now keeps its serial. I should check that no viewport reset relied on a reload counting as a new level. A test should construct two levels, including one at a reused address, and check that both serials are nonzero and differ. It should also check that a failed `Load` leaves the serial unchanged.